When the serial port is closed, for example after the device is unplugged, the monitor still counts each poll request it tries to write as sent. That inflates the request count and can later show up as lost answers. A request that never reaches the wire should count as neither sent nor lost.

In MonitorSession::SendNextPollRequest the result of link_->Write is ignored. The code bumps counts_.requests and sentInCycle_ every time, whether or not the frame went out. After a hang-up the pacing timer keeps firing, so the request count keeps rising. Because sentInCycle_ probably feeds CountLostAnswers at the start of the next cycle, unanswered phantom requests would also be tallied as lost. The fix is to keep Write's bool and increment both counters only when it is true. I leave the rest of the tick alone: the signals, timer3_, the slot bookkeeping and the hold timer all run as before. Skipping the whole tick on a failed write would be a larger behavioural change than the problem needs.

The test runs one good cycle and takes a snapshot of the counts. It then hangs up the link and advances the clock by 3 * 3000. It checks that requests and lost are both unchanged. Separately, the end-to-end helper TakenAsSent gains a mayMiss allowance for answers the engine could not take, so its callers need updating.